The member definition for the "Binomial (fixed p)" distribution (number 9) still uses the old style. Its callbacks take a long list of loose arguments, several of them unused. Its starting-value alternatives are picked by a hand-written switch on a numeric index. The Member record is filled positionally, so the bare numbers, including a separately maintained alternative count of 3, are easy to get wrong. Bring this member in line with the other members being converted. It must keep producing exactly the same estimates, the same three starting alternatives and the same expected frequencies.

At present, SchaetzwerteBerechnen takes the statistics, parameter properties, estimate table, frequencies and class values as separate arguments, and it ignores the class values. It writes the number of classes to E[0] and the fixed p to E[50]. E[1] is n solved from (1−p)^n = f[0]/N when f[0] exceeds 1e-6, and otherwise falls back to E[0]. AlternativeWaehlen switches on k. Case 1 takes E[0], case 2 takes E[1], and case 3 takes their mean. Any other k leaves p untouched. The Member aggregate lists 9, 1, 1, 3 positionally, and I read the 3 as the alternative count, which has to match the switch by hand. Members 1, 22 and 24 are being moved to a shared shape, and member 9 is the odd one out.

I'll express the alternatives as a constexpr table of estimate-index sets: {0}, {1} and {0, 1}. That assumes a table entry means "average these estimates". This matches how member 1 turns its four-way mean into {0, 1, 2, 3}, and how 22 and 24 turn their E[0]/E[1] mean into {0, 1}. With a table, the count can no longer drift from the code that picks the alternative, and the meaningless default branch goes away. I could keep the switch and only modernise the signatures. That would leave member 9 handled differently from its siblings and keep the hand-maintained count, so I won't. Both callbacks will take a single inputs bundle, and I'll pull f, stat and eig from it locally so the arithmetic stays as it is. The Member will use designated initializers. I'll leave traeger unset here, unlike 22 and 24, so it stays at whatever the default is. It's worth checking that the default actually means a support starting at zero, which is what the binomial needs.

The edge cases stay as they are. The E[1] fallback still triggers at or below 1e-6. ErwartungswerteBerechnen still raises par[0] to at least L before running RekursionMitRest with the (1−p)^n starting term. The generic code that reads the table probably needs a look to confirm that it indexes alternatives in the same order, so that old k = 1 maps to the first entry. It should also report three alternatives for this member.

A test should fix the starting parameter for each of the three alternatives on a sample with f[0] > 0 and on one with f[0] = 0, where the fallback to E[0] makes all three alternatives coincide. It should also check that E[50] equals the fixed p. Finally, the expected frequencies should be unchanged, including the case where the fitted n comes out below L and gets clamped.